The plug-in editor can be resized by the host to any width. Below some width the pattern/song switch in the top bar slides over the tempo and the nudge buttons. It should not be possible to make the editor narrower than the width at which every control of its bars still fits without overlapping. A narrow size saved in a project should widen to that limit when the project is reopened.

Right now the editor constructor calls setResizable (true, true) and sets no limits, so the host's corner resizer can shrink it arbitrarily. UpperBar::resized takes fixed-width slots from the left and right and centres modeButton in whatever is left over. Once that leftover space is narrower than the switch, the switch spills into its neighbours' slots. The slot widths are literals inside resized. I want UpperBar to expose them as constants and compute its own minimum width for a given height and for plug-in versus app, because the two layouts differ. The editor header then gets a static minimumWidth() that asks the upper bar, which is probably the widest bar. That way the limit follows the layout and is not duplicated as a magic number.

The editor uses setResizeLimits with that width and a height of 1, so heights stay unrestricted. The maximums come from a default ComponentBoundsConstrainer. A size restored from the document that is below the limit should widen to it. A test should render the editor at its narrowest width in both views. It should check that every visible control of the bars keeps the same width and the same pixels as in the wide render.